The archive writer tests, and other test sources near them, do not match the project's code formatting style. There are over-long lines and statements wrapped differently from what the formatter produces. I want these files in the formatter's layout, with no change to behaviour, so that format checks pass and later changes to the tests stay small and easy to read.

In the writer tests, the initializer for `files` in `UnchangedRunFindsEqualDatesAndLeavesTheFileAlone` puts both `file(...)` calls on one line that runs past the column limit. The formatter wants the second element wrapped and aligned under the first. In the test that checks calls from events during the save, the `else` branch that sets `OnArchiveProgress` to a throwing lambda sits on its own line. The formatter, probably because of its short-if setting, pulls it onto the `else` line. Nothing the tests do changes, only the layout.

I use the formatter's output as it is and do not tidy by hand. Adding braces to the `if`/`else` would read better, but it would not match the formatter and would break the check again on the next run. The companion update tests need the same treatment: aligned trailing comments in `UpdateCase`, one-line lambdas collapsed or expanded, and long `EXPECT_EQ` calls rewrapped. No test logic should change, so the existing suite should behave exactly as before. The real check is that a formatter pass over these files leaves nothing to change.